Several test files and at least one header have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, long lambdas and table entries are wrapped inconsistently, and one test breaks a comparison before the operator instead of after it. This makes the files harder to read side by side and produces noise whenever someone runs the formatter over them. Bring these files into line with the project's width and wrapping rules, without changing any behaviour, test case or expected value, so that later edits show only real changes.

The file-commands test fixture sets up its fake modal functions in its setup code. Those are the file chooser, the buffer setting chooser, the message box and the question, plus a connection that records status text. Many of these calls are written as one long line or start their lambda right after the opening parenthesis, so the parameter list runs far to the right. The same holds for the helper that waits on the finished signal. It also holds for the table of load cases in OpenPlacesEachKindOfFileAsTheBufferSettingSays, the bad-file table, and a few EXPECT_EQ calls comparing QStringLists. Nothing is wrong with what these lines do. They are just wider than the rest of the project, and they don't match what the formatter produces at its configured width.

The cause is that these files are wrapped at a wider width than the one now in force. The fix is to reflow them at the narrower width and nothing else. I'd rather run the formatter over every affected file than hand-edit a few offenders. That way the results are reproducible, and the next person who formats a file won't get a pile of unrelated wrapping changes mixed into their work. The header's documentation comment about Save isn't reflowed by the formatter, so I rewrap that sentence by hand so that no line stays over the limit.

Most of the reflow is mechanical, but a few spots need a look afterwards. When a lambda is the only argument and its header won't fit, the formatter moves the whole lambda onto the next line with a deeper indent. That holds for setFileChooser and setMessageBox. The finished-signal connection instead breaks after the assignment. In the load-case tables the fields move between lines, but every field keeps its order and value. A few entries now spread their fill lambda over several lines. Short inline members such as writeSettings and waitConnected in the main window test no longer fit on one line, so they become ordinary multi-line bodies. In the firmware update test, the comparison against "Waiting for connection.." now breaks after the == rather than before it, which matches the project's operator-wrapping rule.

There are a few edge cases to watch. String literals must never be split, and byte-escape literals like the 0xFF fills must be left untouched. ASSERT_EQ inside a lambda, as in the pipe case, has to stay inside its lambda body. The SCOPED_TRACE names and the message fragments the tests search for, such as "is a folder" and "late.hex:2:", must read exactly as before. The type aliases in the header, FileChooser, BufferSettingChooser and MessageBox, only change how their signatures wrap. Their parameter types and order must stay the same, because the tests and the window code rely on them.

Other files should probably get the same treatment, since the main window test, the firmware update UI test and the header all share the problem. Any remaining files in the project that still go past the width probably need the same pass. That needs checking across the whole tree, not just the files I happen to have open.

No new test is needed, because behaviour doesn't change. What should hold is this: the project still builds warning-free, every existing test passes with the same cases and expectations, and running the formatter over these files again leaves them as they are. That last check is the one that shows the style is really settled and not just approximated.